The benchmark report can only compare the saver with its references on the single display every program runs on. We also want figures from the Xorg screen that really switches modes, with one monitor and with two. Each figure has to be kept apart by the display it was measured on. The report can then show those comparisons without mixing them with the main display's numbers.

Today BenchFigures keys each recorded value by preset, program and figure, joined with tabs. `stat` and `first` look values up by that key alone. Values from a second display under the same preset, program and figure would therefore land in the same bucket. The medians and spreads would silently mix two different machines. The fix is to make the display the leading part of the key. I am adding a main-display constant, "xvfb", because the header describes it as the display every program runs on. `stat` gets a trailing display parameter that defaults to it. The existing callers in the report keep their meaning, and only the new switching and two-monitor tables pass another display. `first` stays pinned to the main display, since its callers only want the first recorded value as written.

`load` must now read the longer "display preset program figure value" lines, and that still needs a look. Whatever writes the figures file also has to emit the display column. A test should pin two things. The same preset, program and figure under two displays must give separate stats. A plain `stat` call without a display must read only the main display's values.